The self-update record can still be written in two ways: once by a launcher path and once beside a launcher in a folder held open by descriptor. Keep only the folder-descriptor way, so every record write goes through one route and callers can't drift back to the path version.

Today there are two writers. WriteSelfUpdateRecord builds the text with SelfUpdateRecordText and hands it to WriteTextFileAtomically at SelfUpdateRecordPath(activeLauncher), which resolves everything by path. WriteSelfUpdateRecordAt does the same job against a held folder fd and the active launcher's name. The path-based one is the odd one out. I'm removing it, along with its header declaration and the include of handoff/atomic_text_file.h, since this file probably has no other use for it. I'll move the doc comment onto WriteSelfUpdateRecordAt, saying it writes through "<record>.pending" and a rename, so the header still explains the write. I still need to check whether SelfUpdateRecordPath is used elsewhere before I touch it.

Anything still calling the path version has to switch over. The interrupted-apply test fixture currently writes its record that way. It should hold the launcher's parent folder with Testing::HoldFolder and pass the filename to WriteSelfUpdateRecordAt. It should still EXPECT_TRUE on the result, so the fixture fails loudly if the fd-based write stops working. I'll search the project for any other callers before building.